When a pixel-comparison check fails in the graphics tests, the failure output does not say which pixels are wrong or what colours they hold. The person debugging has to add prints by hand. Failing checks should report the coordinates, the actual colour and the expected colour of the first few bad pixels, plus a total count of mismatches, so that regressions can be diagnosed straight from the test log.

The test helpers already have ColorsClose, which compares two 0x00RRGGBB values channel by channel within a tolerance. It only returns a bool, so a pixel check built on it can say nothing more than true or false. I want a shared helper that takes a RECT, the pixels read back over it row by row from top to bottom and left to right, an expected(x, y) callable and a tolerance. It returns a text describing the mismatches, or an empty string when everything matches. Tests can then write EXPECT_EQ(..., "") and get a useful message for free. This works better than streaming text from inside each test's own loop, which would flood the log on a large rect. I make it a template over the callable so that lambdas can be passed without std::function overhead.

I mask the expected value to 24 bits because the colour callbacks might set high bits. The read-back values go to ColorsClose as they are. The report lists at most 4 differences, each in a fixed 96-byte snprintf buffer. When there are more than 4, it adds a total count. The helper assumes got holds exactly width × height entries in row order, and callers will need to make sure of that. It needs cstdio and vector. A test should pin down the empty string for matching rects and the capped report when many pixels differ.